The remaining-time estimate is implemented twice: once for the status bar and once for the command-line progress bar. The two differ in types, rounding and "no estimate yet" conventions, so they can disagree. Both should show the same estimate from one shared definition.

The shell helper's RemainingMs takes a float percent and an int32_t elapsed time, computes the rate in float, and clamps negative results. It returns 0 when percent is 0 or less. The cli helper has its own RemainingMs, which takes a double and an int64_t, computes everything in double, and returns -1 while nothing is done. Because the rate precision differs, the two can round to different results. I am keeping the status bar's semantics as the single definition and declaring it in zentrok/Duration.h. This header now pulls in Duration.h instead of declaring its own version.

The cli side then loses its -1 sentinel. TProgressBar::Line has to check percent > 0 itself and clamp elapsedMs to INT32_MAX before narrowing it. The tests should pin that Line(0, 500) shows no estimate, that Line(80, 5) shows "0 сек ", and that Line(50, 2000) still shows 2 seconds.